Detalization bills do not always come with Windows line ends. Some are saved with bare LF, and some with lone CR. Whichever is used, the same file should give the same records and the same count of records added as its CRLF form. A blank line between records must not merge or drop anything.

Two column cases also need to hold. A three-digit number such as 112 must stay in the number column and not be taken for a code. A fractional duration such as 60.5 on an otherwise full line must stay in the seconds column.

The parser fills a fixed set of columns from a line whose fields may be missing. It shifts the fields it finds into place, as the existing table in MissingColumnsMoveTheOthersIntoPlace shows: a line without seconds in the time and without a duration still yields "0" seconds and puts the amounts in order. Placement depends on the shape of each token, so two shapes are at risk. A short numeric token like "112" could look like the optional code column that follows the number. A token with a decimal point like "60.5" could look like the first amount. I add both as full lines to the same table. The expected rows keep "112" as the number with an empty code, and "60.5" as seconds with the four amounts after it. If either is misread, I fix the token rule rather than the expectation.

Line ends are a separate concern. Bill() builds the file with CRLF, as its name in the new test implies. I derive the LF and lone-CR variants from that same string: I drop every '\r', then for the CR form turn each '\n' into '\r'. This avoids keeping three hand-written fixtures that could drift apart. The fixture carries the balance header, the talk section, two records and an empty line between them. A lone-CR file then contains "\r\r", which must read as two line ends and not as a single CRLF-like pair. An LF file has "\n\n". I first parse the CRLF form, assert it gives two records, and check that the second date is "2008.03.02 09:05:00", so the baseline itself is sound.

The test then requires that both variants give records equal to the baseline and the same result.recordsAdded. If the line splitter only breaks on '\n', or only trims a trailing '\r', the lone-CR file becomes one line and fails here. The splitter probably needs to treat CRLF, LF and CR alike. That part of the line reading still needs a look.